When a very large set of rows, tens of thousands of them, is handed to a responsive list, the whole update happens in a single call and blocks the event loop. The interface freezes until it finishes. Large deliveries should be applied gradually so the UI stays responsive. The rows in sight should still stay where they are throughout. Callers also need a way to know whether rows are still being taken in and to be told when the last rows given have all been taken.

Today the typed list's `establecerFilas` (both the copying and the moving overload) captures an anchor with `capturarAncla`. It then calls the model's `establecerFilas`, restores the anchor and calls `updateGeometry`, all synchronously. Once the model applies a big delivery over several turns of the event loop, that wrapper no longer fits. Its restore would run after only the first turn, and later turns would shift the view with nothing keeping the visible rows steady.

So I reduce both overloads to plain forwarding to the model and move anchoring into the base class. There I listen to the model's per-turn signals, `entregaPorAplicar` and `entregaAplicada`. Before each turn I store the anchor in a new member `_anclaEntrega`. After each turn I take it out with `std::exchange`, restore it and update the geometry. This keeps the behaviour for small deliveries, which are one turn, and extends it to large ones. The model's `entregaTerminada` is forwarded as a new `filasTomadas` signal. `tomandoFilas` simply asks the model's `entregaPendiente`, so widgets can hold off on work, such as selecting a row by key, until the data has settled. I could have kept the anchor in the typed template, but doing it once in the base class serves every row type.

The table view's measuring also needs a change. It currently marks itself for re-measuring on every insert or remove. With many small chunk insertions that would mean constant remeasuring. It should only re-measure when the change touches the first measured rows or the rows in view. A test should confirm that a delivery larger than `kFilasDeUnaVez` ends the same as one applied at once. It should also check that a newer delivery takes over mid-way and that the finished signal fires.